The level editor has no undo. A stray click paints over cells, a held P stamps the clipboard across a region, a plane can be deleted or retyped, and a speed or loop key can overwrite a line's value, all with no way back short of reloading the file and losing every other change since the last save. I want Ctrl+Z to undo the last change and Ctrl+Y or Ctrl+Shift+Z to redo it, with each step named briefly on the notice line. A whole paint stroke or stamp sweep should come back as one step. Undoing everything should return exactly the level that was loaded.

Today every edit writes straight into the level. PlaneMouse calls SetCell while the left button is down, Stamp calls SetCell for each clipboard cell while P is held, BarMouse calls ChangePlaneType and DeletePlane directly and InsertPlane through AddPlaneAt, and ChangeSpeed and SetLoop assign to otherSpeed, lineSpeeds, otherLoop, wrapCells and lineLoops in place. CopyToSelection is a template that copies a table entry across the selection by reference. Nothing records an old value, so nothing can be restored.

The fix is to send every mutation through a history layer that records the prior state as it writes. For cells that means an EditCell wrapper in place of SetCell. For the plane's scalar and line values it means addressing them by a PlaneValue kind and index, with GetPlaneValue and SetPlaneValue in the level code, instead of holding references into the vectors. That is why CopyToSelection stops being a template over std::vector and takes a PlaneValue. It reads the table size from the plane itself and sets each entry through EditValue. Plane insert, delete and retype become EditInsertPlane, EditDeletePlane and EditRetypePlane. DeletePlane then has to hand back the removed Plane so an undo can put it back with its shown flag, and a retype is undone by swapping the type and line tables. I considered snapshotting the whole level before every action instead of recording per-cell changes, but a paint stroke touches cells every frame, and copying every plane for that is wasteful. Recording only what changed keeps each step small.

Grouping is the tricky part. A stroke lasts from the button's press to its release, and a stamp sweep from P's press to its release. So PlaneMouse and Stamp call BeginEdit with a kind and the plane. The frame loop ends Paint when the left button is up and Stamp when P is up, and it does this even while the menu is open. For the line keys each press is its own step, but repeated presses of the same key on the same line should merge. BeginLineStep packs the key into the upper 32 bits of a tag and puts the line plus 2 into the lower bits, or 1 for the whole-plane value, so 0 stays free. ChangeSpeed and SetLoop now take their key and close their step with EndEdit. When SetLoop sets the vertical other loop, the wrapCells write belongs to the same step.

Undo must not be painted over at once. If Ctrl+Z lands mid-stroke, the button is still down, and the next frame would begin a new stroke. AfterUndo clears mouseArmed and a new stampArmed, and AlwaysKeys stamps only once P has been released and re-armed. Z and Y are also letters the editor already uses: Z probably steps the tile, and Y sets a loop. So UndoKeys sets keyLatch and lineKeyLatch, and its own undoLatch holds until both Z and Y are up. The notice shows for a shorter time than a save error, so ShowNotice now takes a frame count, and the verb and step name are uppercased for display.

Elsewhere, the menu's NEW has to become undoable through a swap of the level's planes. A save should mark the history clean. An edited level still open when the editor ends should be kept in a .unsaved file next to the level.

For testing, the fuzzer should take a byte snapshot of the level after loading and another after the edit session. It then undoes every step and expects the first snapshot, unless history was dropped. Then it redoes every step and expects the edited bytes exactly. The random steps should also send Ctrl+Z and Ctrl+Y mid-session.